Every table fetch, whether from the game or from the web board's front page and table pages, queries the score store anew. The front page alone does one query per level and mode. Tables should be kept in memory and reused until a new best changes them, so reads stop loading the store.

Today WebBoard holds a ScoreStore reference. frontPage asks store.table with kFrontPageRows for each level of both modes. tablePage asks for up to HighscoreService::kMaxTableRecords. HighscoreService::sendTable runs the same query and formats its own text. I want one shared cache of whole tables, built in ServerRoutes and handed to both services. The service drops the cache entry on a NewBest submission, and it can answer a game fetch at once when the table is already in memory. So WebBoard takes the cache instead of the store. It gets a full cached table, never one cut to ten rows, because the same entry also serves the game and the whole-table page.

That moves the row limit into boardRows. It now takes a count and stops once it has that many rows. Rows stay numbered from 1. kFrontPageRows is passed on the front page and the cache's maximum on the table page. A storage failure still gives a 500. A test should check that boardRows with a count smaller than the table cuts it there, that a larger count returns every row, and that the front page lists no more than ten rows per level.